The pawn hash table is a single process-wide global, `pawnTable`, managed through free functions. Every search therefore shares one table, and the evaluator reaches out to it implicitly. We want each search to own its own pawn cache, which the evaluator holds and probes. Allocation, release and probing should go through that cache, and it must not be copyable. This matters because the engine is moving toward self-contained engine and search objects with no hidden shared state. Outward behaviour must stay identical, including the out-of-memory message.

Today the header declares a plain struct `PawnHashTable` with public `raw`, `entries`, `pawnHashCount` and `pawnHashMask`, an extern `pawnTable`, and the free functions `pawnTableAllocate`, `pawnTableFree` and `probePawnStructure`. The probe indexes `pawnTable.entries` by `uint32_t(pos.pawnKey) % PAWN_HASH_COUNT`. It falls back to the caller's scratch entry when the table is absent. Nothing in the lines I'm touching reads the count and mask fields. Allocate sets them, but the probe uses the constant directly, so they are probably dead.

I'll turn the type into a class with private `raw_` and `entries_` and with deleted copy operations. Copying would make two objects free the same allocation. `allocate`, `release`, `present` and `probe` become members. The destructor just calls `release`. `allocate` still releases first, calloc's the table plus 63 bytes and aligns to 64. On failure it prints "Pawn Hash table : out of memory" to stderr and leaves no table, so the scratch path keeps working. I'll drop the count and mask fields rather than carry them. I'm not keeping a global instance behind a wrapper, because that would keep the hidden sharing this work is meant to remove.

Callers have to follow. The evaluator's `evaluate` becomes a member of `Evaluator` that owns a `pawns` table. I'll rename its local entry to `structure` so it doesn't shadow the member. The engine's `initTables` and `freeTables` call `search.eval.pawns.allocate()` and `release()`. Any other use of `pawnTable`, `pawnTableAllocate` or `probePawnStructure` still needs a search. A test should pin down three things. Probing with and without a table yields identical mg, eg and attack sets for the same position. A second probe hits the stored entry. Two evaluators keep independent tables.